The test helpers still refer to the main window, its list widgets and the calculator dialog by their old names: CServoSelDlg, ListControl and msgwindow. They also include headers from flat paths. The sources now sit in folders such as app/, widgets/, views/, inertia/, sizing/ and data/, with clearer type names. The helpers need to follow that layout so the GUI tests and benchmarks build and read consistently with the code they drive.

This test-fixture header declares contentOf over a ListControl, and the upperList and lowerList accessors return ListControl. It owns the window as a std::unique_ptr<CServoSelDlg>. It includes CServoSelDlg.h, ListControl.h and TableContent.h by bare name. The main window class is now MainWindow in app/MainWindow.h and the list widget is TableContentView in widgets/TableContentView.h. TableContent lives under views/. So I retarget the includes and types. The ListControl.h include has no direct replacement beyond widgets/TableContentView.h, which supplies the list type. I also reorder the includes. The fixture's behaviour stays as it is. The widgets are still looked up by their object names "upperList" and "lowerList", and openWindow keeps the same constructor arguments.

The matching source file has to change in step. That covers contentOf, openWindow's make_unique, the accessors' findChild casts, and the click helpers' locals. The other GUI tests, the benchmark and the session-steps header also move from CServoSelDlg and ListControl to MainWindow and TableContentView. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename lost nothing, especially that findChild still finds the lists under the new type.